When a merge keeps the old file, or the former backup, under a temporary "<name>.oldXXXXXX" name next to the backup, the name is first reserved as an empty file and only afterwards replaced by a hard link. If the program stops between those two steps, an empty "….old…" file is left behind, and it looks like a backup that holds nothing. The second name should appear in one step, already holding the old contents, or not appear at all. Behaviour should otherwise stay the same, including the fallback to a full copy when a link cannot be made.

Right now `keepFormerBackup` calls `platform::makeTempFile` to reserve a unique name in the directory, removes that file, and then calls `::link` to put the former backup under the freed name. `MergeFiles` holds the target through `platform::holdWholeFile`, with `Hold::LinkWhenAlone` when the write is not in place. That path probably reserves a name the same way before linking, but I still need to check. Either way there is a window in which the reserved name exists as an empty file. A stop there leaves an empty "plrn0000.bak.old…" behind. There is also a gap between the remove and the link, where another process could take the name.

The cause is that mkstemp only creates regular files, so "reserve a unique name" and "make that name a link" are two separate operations. `link` already refuses to replace an existing name: it fails with EEXIST. So I can pick the random suffix myself and let `link` itself be the exclusive create. I will add a helper, `linkUnderNewName`. It builds the prefix from `platform::joinPath` and `platform::tempPrefixFor(namedAfter, "old")` and appends six characters drawn from a static `std::mt19937` seeded from `std::random_device`. It tries `link` up to 100 times, retrying only on EEXIST. Any other errno means linking is impossible here (a cross-device link, or a filesystem without hard links), so it gives up and returns empty. I considered keeping mkstemp and linking over its file, but `link` cannot overwrite, and a rename-based trick would bring the empty-file window back.

For the target, I do not want to depend on `holdWholeFile`'s link mode. A new `holdOldFile` links only when the write is not in place and `stat` reports `st_nlink == 1`. If the file has other names, those names would see the new bytes, so only a copy preserves the old contents. In every other case, including when the link fails, it falls back to `holdWholeFile` with `Hold::Copy`. `keepFormerBackup` gets the same shape: link in one step, else copy. One detail to watch is errno. `MergeFiles` reads it when `held` is empty to decide between a copy failure and a write error. A failed `link` leaves its errno set, and the copy fallback should overwrite it. I need to confirm that `holdWholeFile` sets errno on every failure path.

Once this is in place, `Hold::LinkWhenAlone` may have no callers. It also needs a look to see whether it shares the reserve-then-link pattern, in which case it should either get the same fix or be dropped. The `<random>` include is needed for the generator.

Tests should check several things. A held name is a hard link, with the link count going up, when the file is alone and not written in place. Otherwise it is a copy. A pre-existing name that collides is skipped and never replaced. A failed link, for example across devices, falls back to a copy. After a normal run, no zero-length ".old" file is left in the backup directory.